The code's layout is inconsistent. Many lines run well past the width the rest of the project reads comfortably at. Short functions are squeezed onto one line beside their signature, while longer ones are not. Long argument lists hang far to the right under an opening parenthesis. I want the whole tree formatted to one narrower width, with every function body on its own lines. Nothing may change in behaviour or in user-visible text. The point is that code reads and reviews the same everywhere, and that formatting stops showing up as noise in later changes.

Today the ended-work messages in take() and keepChangesText() call I18Manager::getStringOr with the key and two adjacent string literals aligned under the opening parenthesis. That indentation pushes each literal far to the right, so the lines are long. forget() sits on one line as a one-statement body. Other files, such as the serial port code, the test helpers and the small main, follow the same habits. The cause is the formatter settings rather than any single file: the column limit is wide, and short functions are allowed on a single line. So I mean to tighten those settings, probably in the clang-format configuration, and reformat the whole tree in one pass rather than by hand.

With a narrower limit, aligning under the parenthesis leaves too little room. The formatter then breaks right after getStringOr( and indents the arguments one level instead. I keep the literals split at the same places, so the adjacent strings still join into exactly the same message. The translation keys, such as txtEndedDuringRead, txtEndedDuringWrite and txtEndedDuringReadBack, and the order of the .arg calls on noted->done and noted->whole stay as they are. Where a chained call no longer fits, as with menuBar()->addMenu(...)->addAction(...), it breaks one call per line.

The main risk is a reflowed string literal that silently loses or gains a space where two pieces join. So I check that each message joins exactly as before. The existing tests need no new assertions, because the behaviour is unchanged. One is the EndedConnection test, which looks for " of 192 blocks of the configuration had been read. Nothing was written". They should pass unchanged, and a formatter check over the tree should come back clean.